Three chunks in the written PNG can misrepresent the image. With -hist, any colour occurring more than 65535 times gets a hIST entry of 65535, so large images lose the relative frequencies the chunk exists to convey. On an image written as grayscale, a non-gray -transparent colour, and the -background colour, are reduced to their blue sample. That makes pixels of an unrelated gray transparent and gives a background gray that does not match the colour asked for. The histogram should keep proportions, a non-gray transparent colour on a gray image should be refused with a message, and a gray background should reflect the colour's brightness.

In setHistogram I look up each palette entry's count in the census that getChv produced, then store it as a png_uint_16. Counts above 65535 are clamped. The existing comment argues this keeps every occurring colour nonzero. That is true, but on a big image several colours can all read 65535, so their relative frequencies vanish. The zero that a palette entry missing from the census gets is correct and has to survive: that is how an appended background colour is reported.

My fix is to take two passes. The first pass collects the raw counts into an unsigned long long array and tracks the largest. The second pass scales every nonzero count when the largest exceeds 65535, so that the largest becomes exactly 65535. I round with halves up, computing (2·h·65535 + largest) / (2·largest), and clamp the result to at least 1 so that a rare colour next to a dominant one still reads as present. The wide type matters: the census values are ints, and multiplying one by 2·65535 would overflow 32 bits. When nothing exceeds 65535 I leave the counts untouched, so small images keep their exact values. I considered scaling on every call for uniformity. That would throw away exact counts whenever they already fit, so I don't. I need std::max, so I add the algorithm header. The comment describing the rule should sit above the function, not on the old clamp line.

For transparency, setTransparentColor passes c.transColor through xelToPngColor_16. On a gray colour type the gray field that goes into tRNS is the blue sample. With a non-gray colour such as #ff0080 on a grayscale image, every pixel whose gray happens to equal 0x80 becomes transparent. Transparency is an exact match, and no pixel of a gray image has a non-gray colour. So the honest outcome is that nothing is marked. I could substitute the colour's luminance instead, but that would make some gray transparent that the user never named. I therefore skip the tRNS chunk and say so with pm_message, keeping the gray-image case separate from the RGB case, which stays as it is.

The background is different. bKGD is only a display hint, so an approximation is useful and refusing would be unhelpful. On a gray type (anything without PNG_COLOR_MASK_COLOR, so gray with alpha as well) I overwrite back.gray with the rounded integer luminance (299r + 587g + 114b + 500) / 1000, scaled to the output depth through scaleSample. For an actual gray colour where r = g = b this gives back the same value, so gray backgrounds on gray images are unchanged. The palette path, which writes an index, is left alone.

Elsewhere, the fuzz case generator currently feeds an arbitrary hex colour to -transparent. Under the new rule that would often hit the ignore path on gray images. It should draw a gray level instead, so that the option is exercised on every kind of image. I should also check that any documentation of -transparent and -background mentions the grayscale behaviour.

Tests should cover several cases:
- A histogram where one colour far exceeds 65535 and another occurs once: the first reads 65535, the rare one reads 1, and a middling count lands proportionally with halves rounding up.
- An appended background colour still reads 0.
- Counts that all fit stay exact.
- A gray image with a non-gray -transparent produces no tRNS chunk and prints the message, while a gray -transparent still works.
- On a gray image, bKGD carries the colour's luminance rather than its blue sample.